The code that hands out running numbers (receipt, deposit, student, goods and voucher numbers) lives in a general utility source file, between settings and backup helpers and the pinyin-initial routines. Because of that, the utility file depends on the counter storage even though nothing else in it needs counters, and the numbering rules are split away from the counters they drive. I want the numbering logic moved next to the counter code. Every caller of getlsh, getyjlsh, getxh, getspid, the peek variants, notexh and drawVoucherMoment must see exactly the same behaviour.

Today this file holds the whole numbering scheme in an anonymous namespace. nextNumber parses the highest number as a decimal, adds one, left-pads it to a minimum width, and throws if the result no longer starts with the prefix or changes width. following reads highestNumberUsed for a NumberKind and prefix and picks a seed or a step for each kind. draw wraps lockNumbers, following and noteNumberUsed in one Transaction, so a number is locked, computed and recorded together. The receipt prefix is the clock's yyyyMM and the deposit and student prefix is yyyy. The public functions are thin wrappers. drawVoucherMoment is separate: it pushes the requested moment past the last recorded one and past any lsh already in wplqlsb.

None of this has anything to do with the rest of the file. The only reason db/counters.h is included here is these functions. lockNumbers, highestNumberUsed, noteNumberUsed and numberAbove are all counter primitives, so the policy built on top of them belongs in the counters module. I plan to remove this whole section and the include from this file. Then I will put the same code, unchanged, next to those primitives.

I thought about keeping the wrappers here and moving only the helpers. That would still leave the include in place and split the scheme across two files. I also thought about merging the Student and Goods cases into one generic rule. I won't: the Student case first runs the value through toInt, which rejects anything that does not fit in 32 bits, and then re-stringifies it. Goods has a minimum width of 8 while the others have 0. Those differences are real behaviour and should move exactly as they are. The public names stay the same, so callers do not change. Where these functions are declared still needs a look: if they are declared in this file's header, the declarations should probably follow them, and each caller's includes need checking.

There are edge cases I must not disturb. When nothing has been used yet, the seeds are prefix plus 00001 for receipts and prefix plus 0001 for the others. Once the digits overflow the prefix or the width, the code must raise the "已用完" error and not roll over into the next period. A non-numeric highest value must raise the "不是数字" error. notexh records a student number only when its trimmed length is over 4, and it keys on the first four characters. In drawVoucherMoment, a top value that does not parse as a moment is skipped, and the loop over wplqlsb still steps forward a millisecond at a time. Because draw opens its own Transaction, it joins the caller's transaction when one is open. That nesting has to work the same in the new location.

There is also mechanical work. The destination needs whatever this section relied on from this file's includes: std::runtime_error, std::max, Transaction, Database::clock and db.exists. Once the section is gone, I should confirm that nothing left in this file still uses a counters symbol, and that this file still builds with the includes that remain, such as db/database.h. If the build lists sources per module, that needs checking too.

Tests should pin the observable results rather than the file layout. The first receipt in a fresh month should be yyyyMM00001, and the next call should give 00002. A peek must not consume a number. A goods number under a short category should start as the category followed by 0001. A number that would overflow its width or prefix should throw. notexh should raise the student counter so getxh skips past it. Two voucher draws at the same moment should differ by one millisecond, and a moment already taken in wplqlsb should be stepped over.